Looking up a named value on a work item scans the whole list, and so does setting one. Config parsing and other hot paths do many such lookups. Lookups by name should be fast. Names must still come back in first-set order, and re-setting a name must replace its value in place.

Today TNUVNamedValues keeps one vector of name/value pairs, FValues. HasValue, GetStrValue and SetStrValue each walk it from the front comparing names, so every access is linear. Only that vector preserves insertion order, which Names() depends on. A plain map would give fast lookup but lose that order. So I'll keep the vector as the ordered store and add FIndex, a hash index from name to position. SetStrValue uses try_emplace with the current size: if the name is new it appends, otherwise it overwrites the value at the stored position, so the order stays put. Nothing removes entries here, so the indices never go stale. GetIntValue probably routes through GetStrValue and still needs a look.

The data context's delegate order has the same linear erase. I'll have each delegate keep an iterator into a list of keys. A test should pin down several things. Names() keeps first-set order after a re-set replaces the value. Names are case-sensitive. A missing name reads as an empty string.